Inside a host, finding which window is under the pointer can kill the whole process. The lookup walks the window system's windows down from the screen, including windows that belong to other programs. If one of those windows closes between two of its requests, the window system returns an error. The host usually leaves that error to Xlib's default handler, which prints it and ends the process. The lookup should instead give up and report nothing under the pointer. The next lookup should work normally again.

Today KST_DesktopWindows::peerUnderPointer takes the X lock and starts at the default root window. It then calls xQueryPointer step by step down through the children that hold the pointer. When a call returns false it assumes the pointer is on another screen and returns nullptr. Each step asks about a window the previous step found, and that window may be another program's and already destroyed. The request then raises a BadWindow-style error, and it goes to whatever error handler the host installed. Usually that is Xlib's, which exits. We cannot stop another program closing its window, so the error has to be absorbed, not prevented.

I'll add a scoped trap for the duration of the walk. It records NextRequest at entry, installs its own handler, and keeps only errors on our display whose serial is at or after that first serial. Everything else goes to the previous handler, so earlier requests and other displays behave as before. The handler may run on another thread, so its state is atomic. The trap is message-thread only and must not nest, which I assert. I don't want to replace the handler process-wide, because that would change the host's behaviour for unrelated errors. After each query, a false result or a trapped failure both mean nothing is known, and the lookup returns nullptr.

The test needs a way to close a window mid-lookup. The host window helper gains closeWindow, which finds the child's top-level parent, drops it from the tracked list, destroys it and syncs. A framework-request hook runs that close right after the lookup's next request. The test then checks three things: the lookup returns nullptr, the hook actually ran, and a second lookup finds the editor's peer.